The new-mission wizard ignores the Preferences for new flight groups. A plain New Mission already takes its craft type, AI rank, auto-link and waypoint options from the settings. The wizard's player groups, however, come out with built-in defaults, so a user who has set a preferred ship or AI rank gets different groups depending on how the mission was started. The command-line "new" command ignores the settings in both modes. Wizard missions and plain new missions should both take these settings, in the editor and from the command line, and the command line should accept a config directory to read them from.

Today buildWizardMission calls m.newMission() with no arguments. It clears the flight groups and hands off to buildTraining, buildCombat or buildMelee. Each of those makes its groups through playerGroup, which calls m.newFlightGroupTemplate({}) with an empty MissionDefaults. Whatever the user set in Preferences therefore never reaches a wizard group. In the editor, MissionFiles::runWizard calls doc.setDefaults(missionDefaults()) only after the wizard has run. That covers groups added later but not the ones the wizard just created.

The fix is to thread a MissionDefaults through the builder. buildWizardMission takes it and uses it both for newMission and for each builder. playerGroup takes it and builds its template from it. The header gives the parameter a default of {}, so existing callers compile and behave as before. One example is the CLI test that builds the expected mission with two arguments. I could have applied the settings to the groups after they are built instead. That would duplicate knowledge of which fields the template sets, and it could clash with what the builders then override: heading, player number, IFF, team. Starting each group from the proper template keeps the order the same as a plain new mission, where the template comes first and the wizard's own fields are set on top.

MissionFiles::missionDefaults builds the struct from Settings by hand. The CLI now needs the same mapping, so I'll move it into a shell-level missionDefaults(const Settings&) next to the other settings helpers and have MissionFiles call that. This adds a model/mission.h include to the settings header. runWizard then passes missionDefaults() into buildWizardMission as well as into setDefaults.

On the command line, runNew gets a --config-dir option. It reads the settings path the way other commands do, with takeSettingsPath and readSettingsWarning, and converts the result to defaults. Those defaults go to m.newMission in the plain branch and to buildWizardMission in the wizard branch. The usage string and help text need the new option. The options have to be taken before the remaining-arguments check, or a --config-dir pair would be mistaken for extra positional arguments.

Edge cases: the builders still set heading, player number, IFF, team and global unit after the template, so those keep their wizard meaning. Only template fields such as craft type, AI rank and waypoint enables change. When the settings file is absent or unreadable, readSettingsWarning probably yields default settings, so output then matches the old behaviour. That is worth confirming. autoLink is set explicitly to true in the training and combat builders, so the setting won't alter it there. Melee doesn't set it, so I think it follows the template. That is worth a look, but it matches a plain new mission.

Tests: a unit test builds each of the three kinds with a MissionDefaults of ship 5, AI 4 and waypoints off. It checks that all eight groups carry craft type 5 and AI rank 4 and have Waypoint1 disabled. A CLI test writes a settings file with ship 7 and AI 3 into a directory. It then runs "new" both plain and with the training wizard, and checks every group in the written file.